Setting a vehicle value that has several elements without naming which one, such as propeller_thrust=45 in place of propeller_thrust[0]=45, silently changes element 0. Such a setting should be refused with a message that tells the user to name an element. Single-element values should still work without a subscript.

Today find_value turns a missing subscript (index < 0) into 0 for every key, so a setting or sweep on a multi-element key quietly lands on the first element. The user gets no warning that the others were left alone. I want find_value to keep the negative index whenever the key has more than one element, and to default to 0 only when k->length is 1, where there is nothing to choose between.

set_value then rejects a negative index before it does anything else, with where, the key name, its element count and an example using [0]. I do the check there and not in find_value because find_value probably also serves lookups that don't write. Every other caller that indexes with value.index still needs a look, because it could now see a negative index. Tests should pin three things: the refusal and its wording for a multi-element key with no subscript, that a single-element key still takes a bare name, and that an explicit [0] still works.